UTF-8 input that is mostly three-byte sequences, such as Japanese text going to Shift_JIS or CP932, decodes one sequence at a time and is slower than it should be. Long runs of well-formed three-byte sequences should decode faster, with output and fault detection unchanged.

The run decoder in the other file handles three-byte sequences one by one. It loads a little-endian 32-bit word with LoadLe32, checks the 1110 lead, maps ThreeByteUnit(w), ORs in ThreeByteFault and advances pos by 3. I want a fast path that checks two sequences (six bytes) from one 64-bit load and computes both units in the two 32-bit halves of a word. That needs a 64-bit little-endian load next to LoadLe32. It uses memcpy on little-endian targets and otherwise combines two LoadLe32 calls, so byte order is handled the same way.

I prefer this to reaching for SIMD because it stays portable and reuses the existing map and StoreCode. The caller stops the fast path once fewer than 12 bytes remain, but each load reads 8 bytes, so the load at pos + 6 can reach past end. That overread has to stay within the padding the buffer already allows, and I need to confirm that. Tests should cover overlong forms, runs broken by non-three-byte input, and tails shorter than 12 bytes. The new cp932 benchmarks should probably show the speedup.